The `--help` examples for `--include` and `--exclude` don't work as written. Addresses are matched as a whole, so those sample patterns never select the pages they suggest. The `--report` description also leaves out `external.csv`, which is written with the other reports. Users copying the examples get surprising crawls, so the help text should be corrected.

The `--include` description already says a page is fetched only when its whole address matches REGEX. Its example is `^https://example.org/docs/`, which is a prefix pattern. Under whole-address matching it would match only the bare docs root and nothing beneath it. The `--exclude` example `\.pdf$` has the same problem if exclusion also matches the whole address, which I should confirm in the matching code. I will rewrite both examples as full-match patterns: one with a trailing `.*`, and one with a leading `.*` and no anchors. I will also escape the dot in `example\.org` so the example models careful usage. I prefer this to switching the matcher to substring search. That switch would silently change which pages existing user patterns select, while the help text is the part that is wrong.

The `--report` text lists four CSV files. The report writer probably also produces `external.csv`, so the list should include it; I still need to check that the file is written under exactly that name. A useful test would run each help example's pattern through the same matching routine the crawler uses. It should confirm that the include pattern accepts a page below the docs path and that the exclude pattern rejects a URL ending in `.pdf`. Then the help examples cannot drift from the real behaviour again.